Decoding codes longer than the fast-lookup width is slow: each such code is searched length by length, starting just past the fast width, even when the first bits already rule out many lengths. Long-code decoding should be faster, with exactly the same decoded output.

Today, when the fast table entry has length 0, decode calls decodeLong. That loop tries every length from kFastBits + 1 upward, comparing against firstCode_ and countOfLength_ until one fits. While building the table, build stops at the first code longer than kFastBits, so the table records nothing about long codes. Yet the first kFastBits bits of a long code already narrow down which lengths can follow. For deep codes this wastes several iterations on every symbol.

I'll reuse the otherwise idle symbol field of a length-0 entry to hold the shortest code length under that prefix. Build then keeps walking past the short codes instead of stopping. symbolsInOrder_ is in byLength order, so the first long code that reaches a prefix is the shortest one there. It is written only while the field is still 0, and that works as "unset" because real values are always above kFastBits. This keeps the table size and entry layout as they are, where a second-level table would not. decodeLong takes that length as its starting point. Tests should decode streams with several long codes of different lengths sharing one prefix and check that the symbols match the old results.